On a high-DPI screen, the message box stays at 96-dpi pixel sizes. Its text uses the unscaled font and wraps at the unscaled width. The OK button keeps its fixed pixel size. The error icon is drawn one pixel per dot and looks tiny. Forms loaded from layouts already scale to the screen, so the message box looks out of place next to them and is hard to read. The message box should open at the program's current scale. That covers its font, margins, text width, button size and icon, so it matches the rest of the application.

The message box is built at run time rather than read from a layout. Because of that, it misses the scaling that TCustomForm now applies in ReadLayout and ReadLayoutText. Layout() binds a canvas to a screen DC and calls LayoutMessageBox with the canvas's default font. The button is created at kButtonWidth by kButtonHeight. The static text paints into a rectangle kMaxTextWidth wide. ButtonProc builds its client rect from the same constants. DrawErrorIcon fills one device pixel per icon dot. All of these are design-time numbers for 96 pixels per inch, so nothing grows on a larger screen.

I'll give the box its own TScale, taken once from GetScreenPixelsPerInch via TScale::FromDesign when the object is built. The menu takes the same approach. A message box is short-lived, so fixing the scale at creation is reasonable. I won't react to WM_DPICHANGED the way forms do. LayoutMessageBox gets the scale and works out scaled margins, text width, button size and caption room itself. After that, the window code reads sizes from FLayout.Button instead of the constants. That keeps CreateWindowEx and ButtonProc's Client in agreement with whatever the layout computed.

The font matters most, and I can't scale it in just one place. Each WM_PAINT binds a fresh canvas with the default font. If only the measuring canvas were scaled, the text would be measured large and drawn small. So I'll add one ScaleFont helper that sets the height through FScale.Apply, and call it in Layout, in the static's paint and in the button's paint. The static's wrap rectangle has to use FScale.Apply(kMaxTextWidth), the same width the layout measured with. Otherwise the line breaks, and so the text height, won't match. The comment there already says this.

The icon is a 32-dot bitmap drawn cell by cell. A fractional scale would leave uneven gaps or smeared dots, so IconFactor uses the whole-number ratio Num / Den, clamped to at least 1. DrawErrorIcon then draws each dot as a Dot-by-Dot square. The layout sizes the icon area as kIconSize times that same factor, so the drawn icon and its reserved space agree. At 150% the icon stays at factor 1, which is acceptable. I also have to include SysColors.h for GetScreenPixelsPerInch, and update every other caller of LayoutMessageBox and DrawErrorIcon for the new parameters. Those callers still need a look.

Tests should cover several things. First, that LayoutMessageBox with an identity scale gives the same rectangles as before. Second, that a 2x scale doubles the margins, button size and maximum text width, and multiplies the icon size by 2. Third, that IconFactor returns 1 below 2x and the integer part above. A paint-level check should confirm that the text measured in Layout and the text drawn in the static wrap to the same number of lines at a non-identity scale.